The branch dropdown in the frame and lens sale dialogs stores its placeholder text "Branch" as if it were a real branch. Every check then has to compare against that label. "No branch chosen" should be a plain empty value, so a placeholder can never be taken for a branch.

Today the sale dialogs connect `currentTextChanged` and copy the combo's text straight into `_drafts->entryBranch`. So while the dropdown sits on its placeholder, the draft holds the literal "Branch". `submit()` compares against `QLatin1String("Branch")`, and `sellFrame`/`sellLens` check both `kNoBranch` and empty. The placeholder's display text leaks into the data model. I want the header to say that `addBranchChoice` takes the placeholder first and then the branches, and that an empty `current` shows the placeholder. I'll add `chosenBranch(combo)`, which returns empty while the combo is at the placeholder.

Reading by index is more robust than matching text. It also avoids the odd case of a real branch whose name happens to be "Branch". The dialogs switch to `currentIndexChanged` plus `chosenBranch`, and the empty checks replace the string compares. `kNoBranch` probably goes away. I should check `keepOfferedBranch` and anything else that still uses it. Tests should feed "" for "no branch" and expect `fillUpBlanks`.